Running `snapwright verify` while a `generate` run is still writing to the boot partition has no test coverage. Verify must never report a run's half-finished work as damage. It should wait for the run to finish and then report the clean result. Verify can run at any moment, for example from a timer or by hand during a snapshot burst. A false integrity error there would alarm users and could prompt needless repairs. I want an end-to-end test that holds verify to this contract under realistic timing.

The verify/GC suite already checks that verify names each damaged file and nothing else. Nothing, though, exercises verify racing a live `generate`. A normal generate finishes too fast for a concurrent verify to land in the middle of it, so a regression in how verify shares the boot partition with a writer would go unnoticed. I am adding this to the existing suite next to the damage tests, using the same `machine()` helpers.

To make the overlap reliable I slow the run down instead of adding test hooks to the binary. I start `generate` under `strace -f` with `delay_exit=200000` injected on `fsync` and `syncfs`, which adds 0.2 s to every sync. I first take two extra snapshots so there is enough work to stretch out. While the run is still going I start a fresh `verify` every 150 ms, capped at 20, so verifies land at many different points of the run. Afterwards I wait for every verify.

The test asserts that generate exits 0 and that each verify exits 0 with exactly `kClean` as output. It also requires at least three verifies, because a run that ended too quickly would make the test pass without testing anything. That count guards the test itself and has its own failure message. The cap of 20 keeps a stuck run from spawning verifies without end. The test depends on `strace` and its `inject` support being available in the test machine, which I should confirm. I need `<chrono>` and `<thread>` for the sleep.